The job window takes two loose callbacks from the main window: one that reads its controls, and one that types a room into them. The two belong together, but nothing groups them, and every caller has to pass both in the right order. The window should be wired to the main window through one connection, so the wiring is easier to follow and to extend.

Today job_window's constructor takes a std::function returning input_snapshot and a std::function taking typed_inputs, and keeps them as inputs_ and type_. type_into_main calls type_, and follow_main_window and add_room call inputs_. Because of this the header has to include core/job_state.h and core/typed_inputs.h only to spell out those signatures. I want to gather both into a single main_window_link value, held as link_. It gets its own header under side_windows, and the window calls link_.type and link_.inputs. I prefer a small struct of callables over a main-window interface class, because callers that now pass lambdas can keep doing so.

Anything that constructs job_window has to build the link instead of passing two functions, so the main window and any tests need updating. Dropping the two core includes could break files that relied on them coming in through this header. The new header probably pulls them in, but that still needs a look. A test should check that add_room reads through link_.inputs(), that follow_main_window still keeps the room's layout, and that type_into_main still sets and clears typing_ around link_.type.